unique_points accepts a point cloud of any size, but the indices it returns can only number points up to a fixed limit. A larger cloud should be rejected up front with a clear error, consistent with the other point-processing entry points, not risk wrong results.

Right now unique_points only validates tolerance. It then goes straight to either exact(points) or within(points, tolerance) and turns the resulting flags into kept_indices. Nothing checks the cloud's size. If Indices probably holds 32-bit point numbers, a big enough cloud could wrap silently. The kd-tree already guards its own build, so the tolerance > 0 path may stop there, but with a message about a "search index" the caller never asked for. The exact path probably never reaches that guard. So the check belongs at this entry point, using the shared count limit with the wording "points in the cloud", the same as the clustering and plane code.

I'll put the check after the tolerance validation, so a bad tolerance is still reported first, and before any work or allocation. An empty cloud and a cloud exactly at the limit should still pass, assuming the helper allows equality; I still need to confirm that. A test should check that the tolerance error still comes first. The size check itself is best tested through the helper, since building an over-limit cloud is impractical.